The camera settings dialog opens pinned near the top-left of the screen rather than over the window that opened it. Its control rows also show only the camera's own labels, even for common controls like brightness, which should carry Chinese captions. Users want the dialog centred on its owner and the familiar controls readable in Chinese. Controls the camera names itself should keep the camera's names.

Today ShowCameraSettingsDialog builds the dialog with no parent and moves it to a fixed (30, 30). BuildControls adds each form row under c.label, and Editor looks editors up by that label only. I want the dialog parented to QApplication::activeWindow() and centred on that window's frame after adjustSize. When there is no owner, it should fall back to the screen's available geometry. For the rows, the control description carries a caption; the form shows the caption when one is set, otherwise the raw label. Editor then accepts either name, so a Chinese name such as "亮度" finds the brightness editor, while a control with no caption, like "Sensor noise", is still found by its camera label.

The test should check that the dialog's frame centre lies within a Manhattan distance of 4 of the main window's centre. On failure it should accept the dialog first so exec doesn't hang. After switching to the webcam, it should check both kinds of control: fetch the editor by name, find its QFormLayout label through labelForField, and compare the label's text to that name. That confirms the shown text, not just the lookup.